The kavi commands that wait on one exit (ping, stats, shutdown) each define their own exit codes 3 and 4, and they name 4 differently ("no answer" versus "still there"). They also each spell out the --timeout option by hand. Give them one shared, documented meaning for exit statuses 3 and 4, so scripts can rely on the same status across these commands.

Today this command has file-local constants EXIT_NOT_STARTED = 3 and EXIT_NO_ANSWER = 4. It returns 4 when the exit on the node does not answer within the timeout. Shutdown has its own 3 and its own EXIT_STILL_THERE = 4 for an exit that is still started after the deadline. The numbers agree only by coincidence, and nothing documents them next to EXIT_OK, EXIT_FAILED and EXIT_USAGE. I am moving EXIT_NOT_STARTED and a single EXIT_TIMED_OUT into the shared header, with comments. The timeout return here becomes EXIT_TIMED_OUT, and the value stays 4, so scripts see no change.

The --timeout OptionSpec is also repeated in each command, with only the help text differing. A small constexpr timeout_option(help) keeps the name and the SECONDS metavar in one place, the same way NODE_OPTION and JSON_OPTION already work. I keep the per-command help because the defaults differ: 5 s here, 10 s for shutdown. Stats probably needs the same edit, so it needs a look. A test should check that the status is still 3 for a not-started exit and 4 on timeout, and that the help text is unchanged.